The Linux and Windows backends each keep their own copy of the locked-cursor logic for fine drags: the lock point, the virtual position, ignoring the echo of the warp back, and the scaled deltas. The two copies can drift apart, and the logic cannot be unit-tested without a window. That logic should live in one place, with the same behaviour on both platforms, and be testable without a window.

Right now the Linux header holds mLockActive, mLockX/mLockY and mVirtualX/mVirtualY, and the Windows header holds the same fields with screen coordinates. In each motion handler, a move equal to the lock point is dropped as the echo of XWarpPointer or SetCursorPos. Any other move adds dx/s and dy/s to the virtual position, calls OnMouseDrag, and then warps the pointer back. Button release reports the virtual position while locked. That is two copies of the same state machine, differing only in which coordinate space the point is in.

I'll move this into a small CursorLock type. Engage takes the point in platform coordinates plus the starting virtual position. Move returns an optional step, empty for the echo. X/Y fall back to the given unlocked value. Release is called from the release paths. Each platform keeps its own warp call, since the type stays platform-free. The warp-back still checks Active() again after OnMouseDrag, because the drag handler may release the lock. A test should pin down several things: the echo yields no step, real moves accumulate in editor units with the right deltas, PointX stays put, and X/Y report the virtual position only while locked.